Under the C locale (for example, in a minimal environment with no locale set), currency formatting loses its sign. TFormatSettings::FromSystemLocale blanks the currency string, so amounts print bare. When the system names no currency, amounts should keep the default currency sign.

FromSystemLocale copies fields from a QLocale into TFormatSettings. For the decimal point and the thousand separator it already falls back to '.' and ',' when the locale gives an empty string. CurrencyString gets no such fallback: it is assigned from locale.currencySymbol() unconditionally. The C locale has no currency, so that call returns an empty string and overwrites whatever default CurrencyString carried. Every later currency format then drops the sign.

I'll only assign the symbol when it is non-empty, so the existing default stays in place. That means I don't hardcode a second copy of the default sign here, which the separator pattern would otherwise push me toward. The default's actual value lives elsewhere and probably needs a quick look to confirm it is the sign we want. A test should build settings under QLocale::c() and check that CurrencyString equals the default. It should also check that a real locale, such as one with a euro symbol, still overrides it.